ozmconv converts several files side by side, one per core by default. Inside each file, though, the transform steps use at most two threads, and only on large images, whatever the machine. A batch of a single large photo on a many-core machine therefore leaves most cores idle. Raising the per-image thread count blindly would oversubscribe the CPU when many files run at once. One image should be able to use the cores the running jobs leave free, without the whole process ever keeping more threads busy than there are cores. Users also need a way to cap the per-image count, through a --threads N option.

Today the command-line front end sets jobs from std::thread::hardware_concurrency (at least 1). Each worker builds a CliPipelineHost that does not override TransformThreads, so it inherits the TransformHost default of 2. ForEachBand reads that value. It starts a single extra std::jthread when TransformThreads is above 1, the image has at least kMinPixelsForHelper pixels, and there is more than one band. So parallelism inside a file is fixed at two threads. This hurts most in the tail of a batch, when the other workers have run out of files and one big image holds up the end.

The obvious fix is to raise the default to the core count. On its own that multiplies: N jobs times N band threads. Passing 1 from the CLI when jobs > 1 would avoid that, but then a lone large file gets no help even when every other worker is idle. What I want is a process-wide pool of cores that threads borrow from. I'll rely on a shared ThreadBudget, reached through ThreadBudget::Process(), and on scoped BudgetShare grants that give back what they took when they go out of scope. MachineCores() replaces the raw hardware_concurrency call, so jobs and the per-image default come from one source.

In the CLI, each worker's Work() takes a BudgetShare of 1 for its whole life. That way a running job always holds its own core, and band helpers can only borrow cores no job holds. While all jobs are busy, helpers find nothing free. Once workers finish and release their share, the last image's bands can spread across the machine. The new threads field in CliOptions defaults to MachineCores() after parsing. --threads takes 1..256, the same range and error style as --jobs, and is added to the takesValue list. CliPipelineHost gets the value through its constructor and returns it from TransformThreads. The usage line and help text gain the new option.

The supporting pieces change too. The TransformHost default becomes MachineCores(), with its comment saying the budget may grant fewer. ForEachBand asks for min(TransformThreads() − 1, bands − 1) helpers above the pixel threshold, clamped at 0. It holds a BudgetShare for that many and starts share.Count() jthreads. If creating a thread throws std::system_error, it stops there and the threads already running cover every band. The rotate path passes host.TransformThreads() into ConvertTo24 and ConvertTo24InPlace. The PNG and BMP writers gain thread parameters as well. The PNG one deflates bands separately; its bytes differ from the single-stream output, but the pixels do not. Other PipelineHost implementations, such as any GUI host, probably need a look to make sure the new default suits them.

Edge cases: --threads 1 must give no helpers at all, since wanted becomes 0. An image below the pixel threshold or with a single band also gets none. A budget at zero free cores must still let the calling thread do all the work, not block or fail. MachineCores() must never return 0, which the old std::max guard covered, so I should check that it keeps that guarantee. The cast of MachineCores() to unsigned for jobs depends on that too.

Tests should check that results do not depend on the thread count: identical pixels for 1, 2 and many threads on an image above the threshold. They should also check that --threads rejects 0, 257 and non-numbers with the expected message, and that a budget with no free cores still finishes. A test where thread creation fails part way would confirm the break path still covers every band.